A console replay whose file cannot be read or holds nothing usable still exits with status 0, so a script cannot tell that the run failed. The exit status should be non-zero when the replay file was unreadable, read only in part, or not a capture log at all.

Today RunConsoleWithOptions returns whatever RunConsole returns. When the replay's reader hits a failed read, stops early because the file is too large, or takes nothing from a garbage file, the only sign is a message line, and the exit status is still 0. The file backend now records at its end whether the replay failed, and `Failed()` can be read once `Ended()` is true. So after RunConsole returns, I turn a 0 into 1 when this run watched a replay (`settings.inputEnded` is set), the files backend has ended, and it failed. I leave a non-zero status alone so existing errors keep their own codes. I also check `Ended()` first, because a replay the user cut short has no failure to report.

This changes the outcome of the recording test where prlimit cuts off writes: that child now exits with 1, not 0. The console exit test needs a garbage file as a new case. It should check that stderr is empty and that the message says "not a tessaly capture log (no header line)".